The SCADA brick code keeps its own private kind of method table: a row type pairing a name with a handler, plus a class that fills a container from a list of row spans. This duplicates what the object-model layer should offer to every module that builds name-to-handler tables. Bricks should use one shared table type so lookup rules stay the same everywhere and the brick header carries less machinery.

Today the brick header declares ScadaMethodRow (a name and a YUB_Handler) and ScadaMethodTable. The table takes an initializer_list of spans of rows and registers each row into its YUB_Container in order, so a later row whose name is already present replaces that handler. Its constructor is defined next to ScadaBrick::buildMethodTable, which stitches kHead, the getter rows and kTail together. Every kind (edit, list box, button, combo box, text, HTML, combination, scada window, the basic window component) keeps a function-local static table and hands get() to dispatchCall through ScadaCallRoute. Nothing in this is specific to SCADA, so I want to depend on objmodel::NamedHandler and objmodel::NameTable from objmodel/module_protocol.h. I am not keeping type aliases under the old names: all the users are known, and aliases would only keep the duplicate names alive.

So I drop both declarations and the out-of-line constructor, include the objmodel header, and rename the row arrays and static tables in every kind, plus the comment that describes how a kind keeps its tables. The shared type has to keep the same order and replacement rule, because the getDC_ getters and any overrides rely on later rows winning. The BrickMethods dispatch-rules test should build its window and own tables with the new types and still check the same precedence between window names, own names and the inner container.